In sanitizer builds, the test for mapped files only shows that a read past the end of the reader's buffer is reported. Even that check reads two bytes past the end, not one. The bytes a reader keeps, whether the whole file or a part of it, are decoded later, after the file is closed, and nothing checks that an overrun there is caught. The test should cover the read buffer and both kinds of kept bytes, each failing on the first byte past its end.

Today SanitizerSeesAReadPastTheEnd writes "cut", opens it and expects death on m.data()[m.size() + 1]. That is the second byte past the end, so an off-by-one overrun, the common case, is never exercised. The test also says nothing about what keep hands out. Kept bytes outlive the open file and are decoded later. If a kept QByteArray carried its usual terminator, or if a part were a view into a larger buffer, a read of the byte just past its size would land on memory the sanitizer considers valid and go unreported.

I'll write "cut+junk", so a kept part of 3 bytes sits inside a larger file. I'll keep the whole file and that part, and check that the part equals "cut". Then one table loops over the read buffer, the whole kept copy and the part. Each case expects death with "heap-buffer-overflow" on data[size], under a SCOPED_TRACE so a failure names its case. The part case is the telling one: it only dies if the part is its own exact-size allocation. It probably needs a look at how keep allocates under KORVATH_EXACT_BUFFERS, to make sure both kept forms end exactly at their size there.